When the watch list window is open and the console edits the saved watch list, the window's next add or remove overwrites the file with its own in-memory list. Rooms the console added, or the quality it set, are lost. The window's edits should change only the room it touches and keep what the console wrote.

Today WindowWatcher::Save rebuilds the whole file from rooms_ and writes it after every Add of a room not yet in rooms_, or Remove. rooms_ only knows what the window itself did, so an entry the console wrote meanwhile (say "wlf" with "hd") disappears on the next save. The fix is to save one change at a time. Just before writing, I re-read the file with ReadWatchList and apply only that change. An add appends the entry unless the room is already listed. A remove uses WithoutRoom. Merging rooms_ into the file instead would not work, because rooms_ cannot tell a console removal apart from a room the window never saved. The guard for an unreadable list stays. If the fresh read is not writable, I keep its problem and skip the write. If the write succeeds, I still surface any problem the read reported. The header declaration changes to match.

The test opens the list and has the console write {wlf hd, wlh}. The window then adds "wlg" and "wlh". The expected result is wlf kept with "hd", wlh not doubled, and wlg appended. Removing wlg should leave the console's entries as they were.